Reading delivery-failure notices gets slow on large inputs, such as a long report or a bounce that quotes a big SMTP transcript. Finding the failed addresses spends work that does not scale well with the size of the text. This happens even for texts that cannot name any failed recipient, and the notice's own text is rebuilt line by line in a costly way. Reading these notices should be quick on big texts, and the addresses it finds and the reading it gives must stay exactly the same.

In `failedAddresses`, the report is always split on blank-line group boundaries, and every group is searched for a `Final-Recipient` field, even when the text cannot contain one. Since that field name contains "recipient", a report without that word anywhere, in any case, can have no such group. So I can return `std::nullopt` before splitting. This probably matches what the loop gives when it finds nothing, but I still need to confirm that `failed` stays empty in that path and that `headerField` matches names without regard to case. If it does not, the case-insensitive pre-check is only looser, never stricter, so it cannot skip a real match.

In `transcriptFailures`, the `MailboxList` members grow one append at a time. A line begins at most one entry, so the number of lines bounds both `named` and the list of failed addresses in the reading. I will split the text into `lines` once, iterate over that list instead of splitting inside the loop header, and add a `reserve` to `MailboxList` that sizes both `m_addresses` and `m_places`. I reserve `named` up front, and `reading->failed` at the point where `settle` first creates the reading, so texts that never settle an address reserve nothing for `failed`. I leave `answered` alone for now.

Elsewhere, `NoticeReading` builds `m_ownText` with `line + '\n'`, which makes a temporary string on each line. Appending the line and the newline separately avoids that.

Tests should show that failed addresses, and whether a reading exists at all, are unchanged. That includes reports where "Recipient" appears only in unusual case, reports with no recipient field, and transcripts with many lines. A large input should also finish promptly.